The mp3 mode has one test for a song the media library never reached, and it lives in the file-loop tests. The case has no test at the level of a single mp3 file run with autocreq. With autocreq, such a song must not be sent: no report number should be taken for it and no renewal tried. Its report should be only the line saying why the library did not see it, and it must not count as done. Setting up this state by hand is fiddly, so both tests should be able to reach it the same way.

The existing test builds the unreached state inline. It asks the program's MediaInfoWorker to analyse the song once so that a worker exists, and reads its pid. It builds the expected line from strerror(EDEADLK). Then, under a WorkerThreadMark, it sends SIGKILL to that worker and calls waitid with WNOWAIT, leaving the process for its reaper, before running the mp3 mode. That pulls sys/wait, csignal and cstring into a test file that is about read errors. A second test would have to repeat all of it.

I'll move the setup into a small shared test helper under tests/media. One function ends the program's media library worker for a given path and reports success. The other gives the "no process could be started" line. The file-loop test keeps its assertions and the WorkerThreadMark around the run. Only the worker is now ended before the mark is taken, not inside it. That should not matter: under the mark no new worker is forked, so the analysis still cannot start one. I'll check that the helper still waits without reaping, as the inline code did. The helper's line must match the program's text exactly, strerror(EDEADLK) included, or both tests drift. The file's header comment gains a sentence saying that an unreached song is left to a later run, like a failed read.

The new test goes next to the Mp3Mode unit tests. It calls ProcessMp3File directly with an Mp3ModeRun that has autocreq on, a report counter at 0 and a renewal marker at -1. It captures stdout while the mark is held.

It should pin down several things. The outcome is Mp3Outcome::NotReached. The report string equals the not-started line and nothing more. The report count stays 0 and the renewal marker stays -1, so nothing was sent. The printed output still contains the SHA1 line, so hashing happened, but has no "Giving up!". The file-loop test keeps covering the missing done and export entries and the log line.